The fuel header exports Flow2InjectorRaw, Tank2Filter and Flow2Pulses, which are working state of the fuel computation and not used outside it. The public interface should hold only what other modules actually read or write, so the header states what callers may depend on.

At present the fuel header declares extern Flow2InjectorRaw, Tank2Filter and Flow2Pulses next to the channel-1 values and the results other code uses. The matching source file defines all of them at file scope with external linkage. The three channel-2 values are probably touched only inside that source file: the injector duty is never written there, the filter is tank 2's level smoothing, and the pulses are flow 2's count for the last period. Exporting them lets other code couple to internals. The same cleanup is going on in the air data, NMEA and servo modules.

I drop the three externs from the header and move the definitions into the source file's anonymous namespace, with a comment saying what each holds and keeping the zero start value. Flow1InjectorRaw, Tank1Filter and Flow1Pulses stay exported. I still need a project-wide search to confirm that no other file, tests included, names the three channel-2 variables. A build is the real test here, because any outside reference would then fail to compile or link.